The server can only pick up a changed ban file by being restarted, which drops every listed zone. An operator wants to send SIGHUP to a running server and have it re-read its ban list. The signal must never stop the server, as it would by default.

Today the console layer installs handlers only for SIGINT and SIGTERM. Those set a stop flag that stopRequested() reports, and the main loop checks it before each iteration. SIGHUP has no handler, so it takes its default action and ends the process. I want a second flag, set by a SIGHUP handler, that main polls at the top of each iteration and answers with server->reload(). Doing the reload inside the handler is the other option, but that would run arbitrary code in signal context. Setting a sig_atomic_t flag and letting the loop act on it after the current short pause keeps the handler trivial.

The test-and-clear call is named takeReloadRequest(). Several SIGHUPs arriving between two calls collapse into one reload, and that is fine for re-reading a file. I give the handler SA_RESTART so interrupted calls resume. A test should check four things: SIGHUP leaves the loop running, one SIGHUP triggers exactly one reload, a later SIGHUP triggers another, and stopRequested() stays false throughout.